When I switch the output to 7-bit, lines that arrived earlier under UTF-8, Automatic or Windows-1252 do not look like the same text arriving in 7-bit now. Their bytes from 0x80 up still show up as odd characters, apparently read as Latin-1. They also take up columns, so selections copy the wrong span and screen readers hear stray characters. Older lines should read exactly like new 7-bit text in every place: the painted characters and colours, column counts, clipboard text and accessible text. The stored lines must stay intact so that switching back restores them.

Text that arrives while 7-bit is chosen seems to lose its bytes from 0x80 up before it is stored. The UTF-8 "café naïve ✓ done" line comes out as "caf nave  done": each multi-byte character simply disappears. Lines stored earlier under another character set still hold those bytes, and every reader has to cope with them. LineColumns does not. In its current form, a byte of 0x80 or above in SevenBit takes the same branch as ASCII, so it advances one byte and counts one column. Three stray bytes of a check mark become three phantom columns. SelectionText's 7-bit path slices buffer.Line(i) by raw column offsets, so high bytes shift every column after them and end up in the copied text.

I see two ways to fix this. One is to rewrite the stored lines when the character set changes. The other is to filter at read time. I prefer filtering, because the stored bytes are the only record of what arrived. If the user goes back to UTF-8, the old lines should show their accents again. So in LineColumns I give high bytes in SevenBit their own branch that skips the byte and adds no column. For SelectionText I add a helper that returns the line unchanged when it has no byte of 0x80 or above, and otherwise copies only the ASCII bytes into a scratch string. That string is reused across the loop, and lines that are already clean are returned without a copy. Filtering happens before any column arithmetic, so a partial selection such as columns 2 to 7 lands on the same visible characters as it would in a fresh 7-bit line. The painter's LineRuns and the accessible ScrollbackText probably read lines their own way, and both need the same treatment. I still need to check how each of them handles high bytes in 7-bit.

Escape sequences are an edge case. The colour codes around "café" must still apply after filtering, and dropping bytes must never split or merge an escape. Escapes built from ASCII survive filtering untouched. I should still look at whether the escape grammar ever consumes a byte of 0x80 or above in 7-bit, for example a C1 introducer, because filtering first would change how such a sequence is read.

The test should store one coloured line with two-byte and three-byte UTF-8 under UTF-8, Automatic and Windows-1252, and store the same line freshly under SevenBit. It should then compare all four readers. For the painter, each run's columns should equal its text length. The cells, meaning character plus foreground colour, should match the fresh line, and the fresh line's characters should be exactly "caf nave  done". LineColumns should agree between old and fresh. SelectionText should agree for a whole-line selection running past the end and for a partial span. ScrollbackText's full text should agree too.

Since the painter matters most to users, a GUI test is also worthwhile. It would add a line, switch to 7-bit, add the same line again, and compare the cell images of the two lines column by column.